Calling DrawLine or DrawLineSmooth with end points that are infinite, NaN, or astronomically far outside the image (say ±1e300 or several billion) misbehaves: the integer walk along the line can overflow or effectively never finish. Such calls should draw nothing on the image and return promptly, while still counting as a bits change the way other draw calls do.

Both DrawLine and DrawLineSmooth start by checking StraightLineRect and falling back to FillRect, and otherwise walk the line with a Bresenham loop over double end points, converting to integer steps. Callers clip to the image, but nothing guards the inputs themselves. An infinity or NaN turned into an integer is undefined. A line spanning ±1e300, or 3e9 pixels tall, either overflows the step count or asks for a walk so long it never finishes in practice. I want a check at the top of both entry points. It rejects any coordinate whose magnitude is not within a fixed bound. I'll use 16777216, so integer stepping stays exact and cheap, and test with `!(fabs(v) <= limit)` so NaN fails too. On rejection I still call GetPixels and NoteBitsChanged, so the change count and pixel access match a normal draw. The rejected call just leaves every pixel alone. Adding the check before StraightLineRect also covers the straight-line path with huge values.

The test fills a 4×4 opaque-black image. Then, for each bad end-point set and both draw modes, it calls both draw functions. It asserts that no pixel changed and that mChangeCount went up by exactly two. The cases are inf, NaN, ±1e300 horizontal, ±3e9 vertical, and a finite but huge diagonal reaching 4e12.